The device simulator cannot reproduce the awkward behaviour that real devices show. A device has no session, so it never refuses a wrong password. It cannot act as if its parameters are protected. It cannot leave the first few sends of a request unanswered. It never sends a stray answer that carries another request's tag. It also knows only a few of the real settings: baud, port and peer. This means a client's login, retry and refusal handling cannot be tested against the simulator. I want all of this available as command-line options and as per-device keys, with help text that explains what a client will see.

Today the command-line loop takes any option that starts with "--" and passes its name, without the two dashes, to vksim::SetFault, using the next argument as the value. When SetFault accepts the key, the loop steps past the value. This works for loss, dup, delay, jitter and corrupt, because each takes a number and each name matches its fault key exactly. The new faults break both assumptions. Three of them (refuse-password, refuse-writes, foreign-tag) are simply on or off. The device-spec keys and SetFault spell them with underscores, while a command-line user expects dashes.

For the spelling, I'll add a small FaultKey helper. It drops the leading "--" and turns every '-' into '_', so "--ignore-text-sends" becomes "ignore_text_sends". The one SetFault table then serves both the command line and the spec parser, which avoids a second name map. The old options are not affected, because none of them contains a dash after the prefix.

For the flags, I'll add IsFlagFault. It recognises the three boolean options and calls SetFault with "1", and it does not consume the next argument. The other approach would be to keep the flags inside the generic branch and peek at whether the next argument looks like a value. That is fragile: "--refuse-writes --loss 0.1" would need a guess, and a stray number would be swallowed silently. An explicit list of value-less options is clearer. It must be checked before the generic branch, or "--refuse-writes" would eat the following token as its value. ignore-text-sends takes a count K, so it stays in the generic path. A missing value still reaches SetFault as an empty string. SetFault probably rejects that with ListError, as it does for the other numeric faults; I should check that the caller turns that into a clean error message.

Most of the work is in the help text, since users learn the refusal behaviour from it. The device-keys line has to list the new session and device keys. It also has to list the per-channel keys, named port for channel 0 and port1..port7 for the others, which replace peer1..peer7. The text should explain sessions: parameter reads and writes need a login unless requires_login=0, an empty password accepts the empty login, and a binary write takes effect on SAVE while a logout drops it. It should also describe what each refusal looks like on the wire: text N, P or E answers carrying the request's tag, and binary answers carrying the request's command plus one, except refused writes and serial settings, which answer one byte that is no frame. I also want to make clear that corrupt applies only to a binary answer's checksum, because a text client would otherwise expect to see it.

For tests, the spec parser already has a case for the new keys and the bad values. On the command-line side, I want to pin down three things. "--refuse-writes --loss 0.5" should set both faults without the flag eating "--loss". "--ignore-text-sends 3" should give ignore_text_sends equal to 3. An unknown dashed option should still report "unknown option".